The rule that drops leading options such as "-la" from a LIST or NLST parameter lives only inside the FTP host class. The server's own listing code now has to decide whether a parameter is options or a name that exists as written, and it needs exactly the same rule. Two copies would drift, so clients could see the host and the server disagree about the same parameter.

Today TFtpHost::StripListOptions carries the whole rule. It skips spaces and tabs, and accepts a token only if it is a '-' followed by one or more letters and then whitespace or the end of the string. It repeats that for each token, then returns the rest with leading blanks trimmed, or the parameter unchanged if nothing was taken off. FtpServerBuildDirectory uses it so that "LIST -la" means the current directory rather than a file named "-la". The server side is probably about to need the same decision: its listing builder is being changed to take both the parameter and the literal text the client sent, and to use the literal text when a name exists as written. I want one implementation, in a listing module both sides can include. The host method stays as a thin forwarder, so its callers do not change.

The exact conditions have to survive the move. A lone "-" is not stripped. "-la/foo" is not stripped, because '/' follows the letters. "-1" is not stripped, because digits are not letters. Tabs count as separators. Tests should pin down that the host wrapper gives the same results as before for all of these, including several option tokens in a row and a parameter made only of options.